Two benchmark programs each carry the same seven-line sequence that binds the data module to the main window, sizes and shows it, and switches to the chart page. Keeping two copies in step is error-prone. Both benchmarks should bring up the chart page the same way, from one shared place.

Right now this benchmark's main builds a Tdm and a TVostrelF. It calls w.bindDataModule(&dm) and resizes the window to 1000 by 700. It then shows and activates the window, pumps events, sets w.pc's current widget to w.cts, and pumps events again. The reaction benchmark's main has exactly the same sequence, so any tweak to startup, such as a different size or an extra event pump, has to be made twice and can drift between them.

I'll move that sequence into a shared helper, showChartPage(w, dm), declared in a ChartPage header, and include it from both benchmarks. A free function taking the window and data module keeps the call sites trivial and avoids a base class or macro. The order must stay the same, including both processEvents calls, because the timings and the memory reading printed right after depend on the page being fully up. The helper's implementation file probably needs adding to both benchmark build targets. A quick run of each benchmark should still show the chart page and print the same counts.